The documentation for ImageLoader::LoadImage does not say what happens to a pixel buffer the bitmap already holds. It also does not say how damaged or truncated files are handled. Callers and implementers need both spelled out so that reloading into an existing bitmap and bad input behave predictably across loaders.

Today the comment on the pure virtual LoadImage only says that it decodes the file into a new pixel buffer. It returns true exactly when the bitmap has pixels afterwards, and also returns true, touching nothing, for a null bitmap or name. It is silent on two points. One is what becomes of a buffer the bitmap already held. The other is whether a file that opens but is damaged or cut short counts as success. An implementer could free the old buffer up front, which leaves the bitmap empty if the read then fails. Or an implementer could accept partial data. I want to pin both down. An old buffer is released only once the file has been read. A damaged or truncated file fails.

Since this is an interface contract, each concrete loader probably needs a look to confirm it frees the old buffer only after a successful read and rejects short or corrupt input. Tests should cover four cases. Loading into a bitmap that already has pixels keeps or replaces them as described. A missing file leaves the existing buffer in place. A truncated file returns false. A null bitmap or name still returns true with nothing touched.